When an agent presses a copy key in a session, nothing decides where the copied text may go. Text copied from a field that fill typed a stored value into, even just part of that value, can probably reach the desktop's clipboard and be pasted into a page of any site. That undoes the rule that a stored value reaches only its own site. Copied text should stay inside the session, and the desktop's clipboard should get nothing. Text holding a stored value should paste only into pages of the origin it was copied from. Elsewhere the paste should be refused with a clear explanation, and the page should hear nothing. Ordinary copied text should paste anywhere, as it does now.

Right now `BrowserSession::press` builds `{"key": key}`, adds the ref and the written text, and hands the result to `actAndRecord`. It never looks at what a copy key took or what a paste key would put in. In `runAction` the page script's reply is read only for `followed`. So the session has no idea that a selection was copied, or where it came from. Fill already records the fields it typed stored values into, in `TypedIntoFields`, so the knowledge needed for a decision exists but nothing uses it on the way to a paste.

I'll keep the copied text in the session as an optional `CopiedText`. When a press reply carries `copied`, `runAction` stores it through `keepCopied`. When `pastesCopiedText(key)` says the key is a paste, `press` awaits `offerCopied(ref)` and passes the text to the page script as a `clipboard` argument. That means `press` turns into a coroutine, which needs `shared_from_this()` to keep the session alive across the await.

Whether the text holds a stored value has to be decided by the field it came from, using a new `TypedIntoFields::holdsTyped(ref)`, and not by searching the text for the value. A copy of only the last two characters, like "42", would never match the whole secret. Refusal has to happen before the page gets anything, so no paste event fires. The error has to explain that the text is pasted only into pages of the site it came from, and that the value's reference should be used with fill instead. I could have redacted the copied text or relied on the real system clipboard. Redacting would break a legitimate paste into the same site. The desktop clipboard can't carry an origin, and it leaks the value out of the session.

The test in this file should pin down three cases. First, plain text filled as "Milk", selected with Control+a and copied, pastes into the "Notes" box of a page on another host. Second, a stored value typed via `${CODE}`, partly selected and copied, leaves the GDK display clipboard with no MIME types. Pasting that text on the other site returns exactly that error, and "Notes" and its `heard` log stay unchanged. Third, after navigating back to the original origin, the paste puts "42" in. The test needs `setVariables` keyed by `siteKeyOfURL`, so the `SiteKey` header has to be included. It probably also needs a `keys-clipboard.html` fixture with the Item and Notes fields and a log of what the page heard.